When a module faults, all we learn is the fault's kind, its pc and a short detail. The registers are gone once the error leaves the CPU, so a trace can't show which module frames led to the fault, and the debugger can't show a real stack either. Debugger observers also have no way to tell when a call into a module has returned to the firmware. I want the fault to keep the registers it left, and I want observers told when guest code comes back to the return trap.

Right now CpuFaultError carries only a CpuFault, and report_fault bails out early when there are no observers. So the registers at the fault are never read back into anything that survives the throw. CodeObserver has hooks for instructions and faults but none for a call ending. A debugger that wants `finish` out of a callback to stop at the firmware has nothing to hook. The return-trap constants live in the engine-side header, but observers and the gdb server need to name the trap too. I'm moving kReturnTrap and kReturnTrapService into the CPU header, at the top of its namespace.

I'm adding an optional FaultRegisters (r0-r15, pc at the faulting instruction) to CpuFaultError, defaulting to none. Faults found outside guest code then stay valid without registers. I'd rather do this than have callers query the CPU after the throw, because the engine may already have reset or unwound its state by then. EngineCpu has to snapshot the registers in report_fault before the observer check, clear them on each outermost call, and pass them when it throws. A nested call that faults inside a service must keep its own snapshot rather than being overwritten by the outer one. The new returned(trap) hook defaults to doing nothing, so existing observers compile unchanged. Phone::stop_on_fault will probably take the registers to build module frames.

Tests should check three things. First, a guest fault throws with registers whose r15 equals the fault pc, even with no observers attached. Second, a fault raised from a service outside guest code carries none. Third, a nested fault keeps the inner registers. Observers should see returned(kReturnTrap) exactly once per completed call.